The wool page's tests cover pausing, logout and teardown, but nothing checks the normal life of an uploaded file. Nothing confirms that a file queued for upload leaves the local upload queue once the service reports its task as running, or that the task later moves from the dealing list into the finished (not yet downloaded) list with its counts. A regression there would silently lose or duplicate tasks. I want a test that walks one file through queued, running and finished states against a fake service.

The existing tests drive FormWool through timer ticks with tickAndWait and scripted answers from m_server. They check log order on destruction, stalled packs and paused ticks. None of them follow a file after upload. I start from queueFile(), which gives an id. After one tick, uploadState(id) should read "3", which I take to be the submitted state. Then I answer GetfhymTask with a list holding taskid 77 and state "4". The next tick should empty user.FILE_UPLOAD and record 77 in KOVDataBase::getWoolCheckDealingInfos for UserCode.

For the finished step, GetfhymTask answers Empty and GetfhymHt lists taskid 77 with isdeliver "0", hmzs "3" and zcsl "1". After a tick the dealing info should be empty, and getWoolCheckFinishInfos(UserCode, "0") should return taskid 77 and carry zcsl through. I use the database accessors rather than raw SQL for the dealing and finished checks because they are what the page itself reads. For the upload queue a plain count through SqlTest is simplest. Checking the dealing list is empty after the finished step pins the move, not a copy.

Other edge cases, like a task that never finishes or isdeliver "1", could come later; I keep this to the main path. The test ends by calling stopService and checking running(page) is false and m_timer is inactive, so it leaves nothing ticking. I only need to declare the new slot. The helpers already exist, though WoolService::listReply may still need a look to confirm it builds the reply shape the page parses.